Every header, on both the request and the response side, the header filter walks all allow and deny rules and re-checks each one's direction and profile conditions. Most rules have no profile conditions, so the same answer is worked out again for every header even though it cannot change until the configuration is reloaded. With large rule lists this is wasted work on a hot path. The filter should skip this repeated work and still choose exactly the same rules as it does now for every request and direction.

Right now `HeaderSection::filter` builds, for each of the allow and deny lists, a fresh `EntrySet` the size of `entries`. It visits every rule, tests `applyto` against the direction bit, and calls `applies_to` with the request's LDAP profiles and profiles. Only the profile part depends on the request. The direction test, and the whole answer for rules with no profiles at all, depend only on the loaded configuration.

So I split the work in `HeaderSection::update`. For each direction (index 0 for requests, 1 for responses) I precompute a set of the rules that always apply, and a list of indices for the rules whose `ldapprofiles` or `profiles` are non-empty. I store these in `HeaderList` beside the pattern indexes. At filter time I copy the precomputed set and call `applies_to` only on the short list. I could cache the whole result per profile combination instead, but that needs a keyed cache and invalidation. Splitting at load is simpler and keeps the per-line cost comment true.

Rules in the always-apply set no longer go through `applies_to`. That means I must apply the `enabled` check myself at load time. I also need to confirm that `applies_to` really returns true for a rule with empty profile lists and rejects disabled rules. If it tests anything else, moving it out would change behaviour. Rules with profiles still go through `applies_to`, so any check it makes stays in force for them. A test should compare the rules chosen before and after for disabled rules, rules for one direction only, rules with and without profiles, and requests with matching and non-matching profiles.